The wizard test helper that picks a folder in a directory tree does not act like a user. It calls AddDirectory and never clicks a node, so it skips the path where a click sets the selection. Folder selection in the wizard should be driven by real clicks on the tree, so that tests catch bugs in how a clicked node becomes the selection.

At present Select finds the directory with FSDrive().FindDir and calls tree->AddDirectory(dir). It treats a false return together with SelectedDirectory() == dir as success. That makes the tree select the node programmatically, so the mouse-driven path through the view (current index, selection, the selectionChange signal) is never exercised. The tree is also gaining a SelectedNode distinct from the current index, and the point of that is that a click and the focus frame can differ. So the helper should press on the node itself, the way the tree and editor tests are starting to with the shared ClickItem helper.

The plan is to locate the node with FindNode({}, dir, false) and return false if the directory or its node is missing. I expand every ancestor so the node is visible and has a rect. Then I click it with ClickItem, which needs the item_clicks header included, and finally check SelectedDirectory() == dir. A wizard test should show that clicking a folder leaves it selected and that the page's listener sees it.